When the FTP server drops the data connection partway through an upload and answers 426, the client currently gives up on that file. It deletes the temporary ".part" upload and reports the file as failed, even though a second try would usually go through. It should retry such a file once. Separately, some servers refuse to rename onto a name that already exists, so replacing a file that is already there fails. For those servers the old file should be removed and the rename tried again. Both gaps cost pictures that could have been delivered.

Today a refused upload goes like this. The client stores under "name.part". When the server rejects the transfer, it deletes that temporary file with DELE and reports the failure. The existing test drives the test server in "abort" mode, so the server answers the STOR with 426. The test expects Put("first.jpg") to fail with "426" in the reason and failure.lost false. On the server it expects only STOR first.jpg.part and DELE first.jpg.part, then a clean STOR/RNFR/RNTO for second.jpg. So a 426 is handled exactly like a permanent refusal.

That is the wrong call. A 426 means the data connection was lost. The control connection is still up, since failure.lost stays false, and the file itself is fine. I want the client to treat 426 as transient and send the STOR once more before giving up. On success it should finish with the usual RNFR .part / RNTO name. Exactly one extra attempt is enough to ride out a dropped data channel. It also bounds the work if the server keeps aborting, and it keeps the promise that nothing ever stands under the final name unless the server confirmed it. A real refusal, some other error reply, still has to go straight to DELE of the .part file and report failure.

To pin both paths I plan to turn the test into a table of cases. A "refuse" mode, which I still need to check the test server offers or else add, keeps the old sequence: STOR, DELE, then the second file. The "abort" mode now expects first.jpg to arrive. Its command sequence is STOR first.jpg.part twice, then RNFR/RNTO, then second.jpg as before. This depends on the test server's abort mode failing only the first STOR. I need to confirm that, or make it so, in the server script. Each case gets a SCOPED_TRACE with the mode. I compare joined strings so a mismatch prints readably.

The second problem comes up during the rename. Some servers reject RNTO when the target exists. The client's answer should be to DELE the existing final name and then repeat RNFR/RNTO, once. I'll add a "norenameover" mode to the test server. In that mode RNTO fails if the target already exists. For the client test to hit that branch on a single Put of x.jpg, the server has to act as though x.jpg is already present. I need to make sure the mode does that. The expected order is STOR x.jpg.part, RNFR, RNTO (rejected), DELE x.jpg, RNFR, RNTO, and Put returns true.

There are edge cases. If the retried STOR also gets 426, the client must clean up the .part file and fail, not loop. If the DELE of the old file fails, or the second rename fails, Put should fail and probably remove the .part file. I should not delete the target on every rename failure unless the reply suggests the target is in the way. Doing so risks losing a good file when the rename fails for some unrelated reason. I still need to look at which reply codes the client can reasonably read that way.

Besides the client code, the test server needs the new modes and the "first STOR only" abort behaviour. The comment above the test should say that a 426 is tried once more. The test should pin down the exact order of STOR, DELE and RN commands for each mode, whether each Put succeeds, and that failure.lost stays false on the retry path.